When a definition file is saved, a secret such as an ODBC or mail server password is moved to the secret store. What stays in the file is an empty password, and nothing says where the secret went. On reading, the code has to guess whether an empty password means "look in the store" or "really empty". The file should record, per secret, whether it went to the store, so reading knows instead of guessing.

Today valueForFile on DefnParams returns a string and reports through a bool out-parameter whether that string is still the secret. DatabaseParams moves the ODBC password out of the connection text. EmailParams empties the POP3 or IMAP password once it is written to the store. restoreFromFile then sees an empty password and probes the store to decide whether one existed. An empty value is ambiguous: it can mean "in the store" or "never set". One string plus a bool cannot carry a second element to write, so I replace the pair with a FileValue struct. The struct holds the text, secretInFile, and an optional recordKey and record that the file writes as a separate value element after the value's own. An empty recordKey means no such element.

In the base class I add TakeSecretRecord and SecretRecordText, so each group shares one reading and writing of the record. TakeSecretRecord removes the record from the group when it reads it, because the record describes only the file just read and must not linger as a live attribute. It matches "true" or "false" case-insensitively, and anything else reads as Record::None. That keeps older files without the element workable through the existing fallback.

The file writer has to learn to emit the extra element. Each subclass needs its own record key, and its restore should call TakeSecretRecord first. Tests should pin these cases: a save with a store writes "true" and drops the password; a save without a store writes "false" and keeps the secret in the file; an empty mail password is marked "true" only when an unreadable stored password stands behind it; and reading removes the record attribute.